The page-link controls (the cbLink box, the edtLink1 field and the "..." page menu) are wired inside the picture dialogs' shared base. The label that enables with them is set through a protected member that subclasses overwrite. The multi-state image dialog also finds an image's long name with its own scan of the project images. That scan does not use the designer's own image lookup. Both should come from one shared place so the dialogs behave alike.

Today TPictureFormBase owns cbLinkClick, AddPageClick and OnMenuClick, plus the link bindings. TFormMultiImageProperties and TFormImageBtnProperties assign linkLabel_ = "Label4" in their constructors before calling WirePictureHandlers(). That does not depend on the assignment coming first, since only cbLinkClick reads linkLabel_; the label is really a wiring argument, not state. I am moving the link-picker logic into a shared picker header so other property dialogs can reuse it. WirePictureHandlers then takes the label name, defaulting to "Label2", and hands it to WireLinkPicker. So this constructor drops the member assignment, passes "Label4" and includes the picker header. AfterFill still calls cbLinkClick, so that name has to stay reachable through the new wiring, which I need to confirm.

ProjectImageLongName goes away with the base cleanup. MakeEntry will ask Designer().FindImageNode(name) and read "longname", or use an empty string when the node is null, before appending "|" + name. The old helper compared names with plain ==, while the designer's previous lookup used SameText. FindImageNode now delegates to ::FindImageNode in ProjectImages, so I need to check what matching that uses. Entries may probably pick up long names for differently-cased names. Tests should pin down three things: an unknown or empty name gives "|name", a known name gives "longname|name", and in the multi-image dialog the link box enables Label4.